When the radio's memory, an opened data file or an imported communication book holds values that cannot be written back, such as call IDs that are not numbers, the next write quietly empties them. Users should be told what is wrong. After a read, they should be told what was repaired. For a file or book, they should be asked whether to repair it or leave everything as it was.

Today the book import in CommBookDialog::FreLoadBookFile reads straight into m_book. The open and read paths likewise take whatever the file or radio holds. A garbled call ID, for example "1A3" or erased 0xFF bytes, survives until the encoder drops it at the next write, and the user is never told. The dialogs now name each repair and, for files, put an OK/Cancel question before applying anything. They need three built-in texts in all three languages. One is a heading for a radio read that says the values were already repaired. One is a heading for a file whose values cannot be written. The third is the question itself, which says plainly that Cancel leaves everything as it was.

The two headings differ because a read cannot be refused: the memory is repaired and then reported. A file on disk still holds the bad values, so the user chooses. The strings go alongside kNotSaved so that the reporting code finds them with the other messages. Tests should check the exact English text: the heading, the grouped lines such as "entries 10-12", and the question after a blank line.